Tokens of an M statement record only their text, kind and source line, so nothing can report which column a token came from. Positions need a column that matches M's own count, where a blank separating matrix or cell elements adds one column.

Today each slot in tokens_t holds text, kind and line, and the scanner pushes tokens without noting where on the line they started. Diagnostics and statement places can therefore name a line but no column. I want a per-slot column, counted from 1, with 0 meaning a token made by the scanner or the translator rather than read from source. That rule suits edits: ins resets the column, and a token the translator builds never claims a position it lacks. Copy assignment, however, rebuilds through append and would lose the columns, so it has to copy each one over. The scanner needs the offset before get() so it can convert to a column. When it inserts a comma for a blank between elements, M counts one more column. I keep a running line_shift, reset whenever the line changes, and I bump the token that follows.

Tokens moved into pending (the "if x y=1" split and the "try" split) must carry their column across. Otherwise the next statement starts with zeros. Tests should cover plain columns, the +1 shift inside a matrix that resets on a new line, inserted tokens reading 0, columns surviving copy assignment, and columns on split statements. Whether elseif's appended "if" keeps 0 probably needs a look.